The lambda that creates the shared temporary directory for tests packs the pattern construction into one very long line and puts the mkdtemp failure throw on the same line as its check. Please make it easier to read and review, with no change in behavior.

BaseTemp builds a static fs::path once. It does this by joining fs::temp_directory_path() with "tallowin-test-" plus the process id and a "-XXXXXX" suffix. It then calls ::mkdtemp on the string's buffer. If that returns nullptr, it throws fs::filesystem_error carrying errno. Otherwise it returns the filled-in path. The logic works, but the name building is nested inside the path join, and the throw sits on the same line as its if. That makes the line hard to scan and awkward to diff.

I'll pull the directory name into its own const std::string. Then I'll build the full pattern from it and put the throw on its own indented line under the if. The pattern string still has to stay mutable, because mkdtemp writes into pattern.data(). The name is only joined, so it can be const. Errno is still read in the same throw expression right after the failed call, so the error reporting stays the same. Nothing else needs to change. Existing tests that use the temp base should be enough to show the behavior is unchanged.